The project does not build with Clang 14 against libstdc++ 12. The Assert declaration in the exceptions header depends on std::source_location, and that toolchain pair does not provide it. Assert should compile on that setup, and EAssertionFailed should still report the caller's file and line, just as it does on toolchains with full C++20 library support.

Assert currently takes a std::source_location defaulted to std::source_location::current(), and the header includes <source_location> unconditionally. libstdc++ 12 only provides std::source_location when the compiler supplies a builtin that Clang 14 lacks. On that pairing the type never appears and the header fails to compile. I keep the standard type wherever __cpp_lib_source_location is defined, and I include <version> so the macro is visible before I test it. Otherwise I fall back to a small class with the same current(), file_name() and line() interface. Its current() takes default arguments of __builtin_FILE() and __builtin_LINE(), which Clang 14 does have, so they are evaluated at the call site just like the standard version. I alias both choices to TSourceLocation instead of wrapping everything in macros.

The Assert definition in the implementation file has to switch to TSourceLocation as well, so its signature matches the declaration. The rest of its body only calls file_name() and line(), which both variants provide. The fallback has no column or function_name, so I should probably check the project for other uses of std::source_location that need those members. A test should call Assert(false) and confirm the thrown EAssertionFailed names the calling file and the line of the call, not a line inside the header. Ideally that test runs on both toolchains.